When a watched file's path is so long that its object key would go past the object store's 1,024-byte limit, the backup has no clear, bounded way to deal with it. What is wanted is that such a file is reported as not protected, giving "too long" as the reason, exactly once. It is not retried, and the files queued after it still get backed up. This matters because one unstorable path must not flood the log or hold up the rest of the backup.

The object-store end-to-end test already checks uploads, revision rotation, and the single "cannot be reached" message while the gateway is down. It says nothing about keys that are too long. The key for a file in Latest is "team/Latest/C" plus the path, which is 13 bytes longer than the path. I need a path whose key lands just past the store's 1,024 bytes, so I aim for 1030. I build it under docs from 200-character directory segments and keep every segment at 250 characters or fewer, so the local filesystem's name limits don't reject the path before the backup ever sees it. Then a final file name pads the length out to the exact target, measured with w.Home so the home prefix is included.

The program's behaviour still needs to change elsewhere. It should recognise the oversize key, log the NOT_PROTECTED text with REASON_TOO_LONG once, and drop the file instead of sending it back to the retry queue. I pull the expected message from the texts catalogue through GetText and don't hard-code it, so the test follows any change in wording. That is why common/Texts.h has to be included.

The test should pin down three things. The message appears exactly once. A file put after the deep one, docs/after.txt, still arrives in Latest. The count is still one at the end of the run, after the gateway outage and recovery, which shows the long path isn't retried or reported again when the queue is retried.